A lift profile given as an .xlsx workbook is checked to be a regular file, but openpyxl then opens it again by name, once or twice. If the file changes in between, the reader may open something that was never checked, and the two passes may see different contents. That can make the formula check refuse or pass the wrong rows. Whenever the module still uses openpyxl's own reader, the workbook should be read from a single bounded read of the file. A reader put in its place, and .xls names, should still get the file name as before.

Today parse_profile_file calls require_regular_file on the name and then read_file_lines. For names ending in .xlsx or .xls, in any letter case, that hands the name to read_workbook_lines. There load_workbook opens the file with data_only set. If any cell read as a number has no value, refuse_formulas_without_result calls load_workbook on the same name a second time, with data_only off, to find formulas without a stored result. So the check and up to two opens each look up the name separately. Nothing ties the workbook openpyxl reads to the file that was checked. A file swapped, grown or turned into something other than a regular file between those steps gets through. The second pass may also see different rows than the first.

I want the bytes read once and both passes to work from those same bytes. The project already has read_file_bytes, which probably checks the kind and the size limit of what it actually opens. The new image and drawing readers follow the same pattern: read the bytes once, then hand the library a stream. Here I add workbook_source, which returns the file's bytes when it is safe to do so and the name otherwise. A small book_input then turns bytes into a fresh io.BytesIO on every call. The stream has to be fresh each time, because each pass reads and closes its own workbook, and a shared stream would be spent after the first pass. read_workbook_lines keeps the source object and passes it on to refuse_formulas_without_result, so the formula check rereads the same bytes and never the name.

Two cases keep the name. First, a load_workbook that is not openpyxl's own, for example one a test or user has patched onto the module, may expect a path. So I record the module's load_workbook at registration with an OwnAttribute, as the image reader now does for imread, and use bytes only while is_own holds. Second, a name ending in .xls keeps going to openpyxl by name. openpyxl decides by the ending alone and refuses it, and a stream would hide that ending and change the error. openpyxl treats a stream as it treats an .xlsx name, so only .xlsx takes the bytes path.

The ending test needs care: it is done on filename.lower(), matching the existing case-insensitive dispatch, so LIFT.XLSX also reads from bytes. require_regular_file stays first in parse_profile_file, because the ending should only be looked at after that refusal. I note in a comment that the read then checks what it actually opens. When the source is bytes, PyBytes_Check in book_input tells the two cases apart. A file name given as a bytes object never gets that far: the ending test in read_file_lines calls endswith with str endings on it, which raises TypeError, so names cannot arrive as bytes at this point. The text-file path is unchanged.

I also need own_attribute.hpp included. It is probably the helper the image code uses. register_lift_tables has to record load_workbook before def_op. I should confirm that record takes the module and the attribute name in the form I call it.

Tests should pin down several behaviours. With openpyxl's own reader, an .xlsx is read through one file read, and a formula cell without a stored result is still refused by row. Replacing the file after the first pass must not change what the second pass sees. A non-regular or oversized .xlsx must be refused before openpyxl runs. Upper-case .XLSX must take the same path. An .xls must still give openpyxl's own refusal. A load_workbook patched onto the module must receive the original name for both passes.